When no printer has been chosen and the print service does not answer, printing quietly falls back to "Save as PDF" and opens a file dialog. The user asked for the default printer, not a PDF. Printing should stop with a clear error saying the service is not answering, and "Save as PDF" should still work when picked explicitly.

Today the test for a print service that does not answer lists only the PDF entry as printer and default. It then prints straight to a PDF and treats that as fine. In StampanteQt::apri the destination comes from corrente(). When no printer is chosen, that probably resolves to the PDF pseudo-printer, because the silent service reports no default. So a silent service and "no default queue" look the same. I want CodeCups::Elenco to carry a flag saying whether the service answered. It should be false when ServizioMuto() already holds or when the helper timed out. A helper that ran and failed does not count as silence. Then apri can refuse with an error that mentions "non risponde" and points the user to the PDF entry.

An explicit choice, including kSalvaComePdf, keeps working unchanged. An empty default from a service that did answer still falls back to the PDF. In the test I need to check three things. First, StampaEsercizio returns Errore with that wording. Second, the PDF chooser callback is never called. Third, after s.scegli(kSalvaComePdf), the one-page PDF still prints.